In the read-only query connection, printf and format do not follow the value-length bound that the dialect's text functions already follow. When a call such as PRINTF('%.*c', 1000000, 'x') or PRINTF('%999999999d', 1) goes past the length limit, SQLite's built-in printf quietly returns NULL and gives no error. It can also work for seconds inside that single call, where the query's watch cannot reach it. I want printf and format, in any letter case, to stop the query with the same value-bound message as LPAD, RPAD, ZEROBLOB and REPLACE, and to keep returning values up to the bound.

The test that drives a value past its bound currently runs a list of cases. Each case pairs a statement with a watch, standard or small, and the refusal message that watch should give. The text functions in that list are refused before they take the memory. The test then checks a different rule for printf: with a limit of 1000000 or a width of 999999999, SQLite's own printf yields NULL without any error. That rule is what I need to change. A NULL hides that the bound was hit. The built-in also does all its formatting inside one call, so the time limit cannot stop it partway.

I plan to register a bounded printf of our own on the raw connection in the ReadOnlyQueryConnection constructor. It goes right after the authorizer is set, and the new query_printf header will probably declare it. If registration fails, the constructor throws a DbError that carries sqlite3_errmsg, because a connection quietly left with the built-in printf would break the bound without anyone seeing it. Catching the NULL afterwards would not work: by then the built-in has already spent the time, and the NULL looks the same as a legitimate NULL result. Our function should refuse on maxValueBytes before it builds anything, which is the same rule the dialect's text functions use. The QueryWatch comment should then name printf as well.

Several edge cases need cases of their own. The precision can arrive through '%.*c', and the width can sit inside the format string as '%999999999d'. Format is SQLite's alias for printf, so it needs the override too. Function names are not case sensitive, so Printf has to reach our function as well. The bound also covers the finished result, not only one conversion. Two '%s' pieces of 600 characters each are fine alone, but together they pass the small watch's bound and must be refused.

The test should drop the NULL check and instead list these statements as refusal cases. The first two use the standard watch with pastStandard. The mixed-case one asks for 1001 characters against the small watch, and the two-piece one also uses small, both expecting pastSmall. They all stay under the existing peak-memory check of less than 50 megabytes. Finally, the "values are made" query should add LENGTH(PRINTF('%.*c', 1000, 'x')) and expect 1000. That pins the small bound as inclusive at 1000 while 1001 is refused.